Two test suites that drive the simulated terminal each carry their own private helper for counting account F001's long IF2412 lots. The loops are identical. One reads the position list through the session state and the other through a CSimState reference. Each suite also passes the state in a slightly different way at its call sites. Whenever the way positions are counted changes, both copies have to be kept in step. I want one shared way, on the test terminal, to ask how many long IF2412 lots an account holds. Both suites should use it, so they count the same way.

Today the FIX terminal tests define a free function, longLotsOf, that takes a harness::Terminal. It walks terminal.session.state().accountData(kAccount)->getPositions() and sums m_volume for records that are m_long with m_code "IF2412". The settlement tests have a near twin, longLots, that takes a const sim::CSimState&. It calls accountData(kAccount.toStdString()), because there kAccount is a QString. Its callers pass either terminal.session.state() or terminal.state(). The two helpers differ only in how they reach the state and what type the account key is. The counting rule is copied, and nothing keeps the copies together.

Both suites already build a harness::Terminal, and that struct already has small query conveniences: state(), journal() and settled(). A lot count is the same kind of question about the terminal, so it belongs there as a const member next to settled(). I am not adding a free function in some shared test utility. The member reads naturally at the call sites, as terminal.longLots() and restarted.longLots(). It also removes the need to reach into session.state() at all.

For the account parameter I will take a QString defaulting to "F001" and convert it with toStdString() when calling accountData. That fits the settlement suite, whose kAccount is a QString. The FIX suite passes kAccount to accountData directly, so it may be a different type; I still need to check. With a default argument, every current call site can drop the account entirely, since all of them count F001. The instrument stays fixed at IF2412, as in both existing helpers. Making it a parameter would be generality no test asks for. The header comment should say plainly that it is long IF2412 lots.

The header holding the Terminal struct does not yet include the declaration of the account data and position record types. I need to add fohost/services/CAccountData.h there, because the loop now lives in the header instead of in test sources that already pulled it in somewhere. The member must be const and go through state(), which is itself const and returns a non-const reference. That works fine for reading positions. I also need to check that the fixture seeds an F001 account on every Terminal. Otherwise accountData would return null, though the old helpers had the same exposure.

Call sites to update: in the FIX suite, lotsBefore and the after-fill comparisons in partFillsAreBookedAsTheyCome and fillThatCouldNotBeStoredIsBookedOnce. Also in restartBooksTheFillsTheTerminalNeverStored, both on the first terminal and on restarted, whose counts right after load and after settling must stay lotsBefore + 1 and lotsBefore + 3. In the settlement suite: reportsAreBooked, aReportNotStoredChangesNothing, and the sabotage/repair sequence that expects 8, then 8, then 12, and beyond. Both local helpers then go away. The fundsOf helpers stay, since they still differ between suites.

This is purely a test refactor, so behaviour must not move. Every existing expectation, such as qint64(6), qint64(8), lotsBefore + 2 and so on, should pass unchanged. Before and after the swap, both suites should give the same results with the same counts. If any number shifts, the shared helper is reading a different account or state than the old one did, and I would look into that before going on.